When I rename, respell or remove a genre or artist in the name editor, set lists that use that name in a condition are not updated. They keep the old spelling and quietly stop choosing the songs they chose before. A set list that names an edited genre or artist should, in the same save, name wherever that name went: the new name, the new spelling, or the name its songs moved to. It should keep choosing the same songs. Set lists that name other things must stay as they are, and the order of the set lists must not change.

Right now `NameListEdit::apply` opens one `BulkWrite` and calls `move` once for each rename and each removal. `move` deletes the rows of the `from` names, looks up or inserts `target` through `ensure`, and relinks the songs from the old IDs to the new one. Nothing else is written. A set list stores its condition values as text and has a generated query built from them, so after an edit that text still holds the old name. The stored query then points at a name with no row behind it, and the list goes empty or picks the wrong songs.

Respelling has a second problem. `ensure` reuses any row that already holds the name, and `idsOf` probably matches names after folding. So if another spelling of the target is already stored, for example in a row the editor does not show, the edit lands on that row and keeps the old spelling. I want the typed spelling to win. Before deleting, `move` will also collect every stored name that differs from the target only in case or width, reading the whole list and comparing with `text::fold`. It adds those names to `from`, so they are deleted and relinked the same way, and only one row of the name remains. "指定無し" is an exception. When the target folds to `kNoName`, nothing extra is collected, because that row must stay, and `kNoName` is never counted among the other spellings.

For the set lists, `move` will record where each moved name went, keyed by its folded spelling. After all renames and removals, and before the commit, I go through every set list. I read the names first (query kind 2) and then each list's stored row (kind 17), decode its conditions with `setlists::fromStoredRow`, and replace every value of the matching kind whose folded form was moved. I match by kind because a genre and an artist can share a name. I skip values that are already spelled the way the move left them, so an untouched list is never rewritten.

A new `setlists::rewriteConditions` does the writing. It drops the old query if one exists, deletes the condition rows, inserts the new ones and rebuilds the query. It leaves the `TM_セットリスト` row alone, so the order of the lists stays the same. It opens its own `BulkWrite` inside the outer one. I still need to check that nesting joins the outer transaction rather than committing early. If a rewrite fails, I log its error text and return false. The outer transaction then never commits, so a name edit and its set lists succeed or fail together. `apply` returns `rewriteSetLists(...) && transaction.commit()`.

Some edge cases. Because the moves are keyed by folded spelling, a condition typed in a different case still follows its name. When a name is removed, its songs and its set lists go to the target the user picked. A condition that already names the target is left alone.

The test should save two set lists, "named" with a condition on the edited name and "other" with a condition on an untouched one. Then it runs an edit and checks several things. `Val_1` for "named" should equal the new spelling or target. `Q_SetList_named` should return the song IDs listed for that case. "other" should be unchanged, the list order should still be ALL, named, other, and no message box should appear. It should cover a genre respelled, renamed and removed with relinking, plus an artist respelled.